The torus face class offers single-point `Profundidad` and `PendienteToro` alongside `DerivadasToro` and the batched `PendientesToro`. This is redundant surface to maintain and document. The two single-point helpers should go, leaving one single-point call and one batched call.

Today `Profundidad` and `PendienteToro` both map (u, v) to the flatter and steeper coordinates through `m_planaEje`. Each calls `primeras` and throws `numerico::Falla` when it fails. `Profundidad` returns only the depth. `PendienteToro` returns the depth with d1 and d2 swapped back to the u/v order. They duplicate what `DerivadasToro` already gives at one point and what `PendientesToro` gives for many points. I am dropping both rather than turning them into thin wrappers, because that keeps the class down to one per-point and one batched entry. `primeras` stays, since `PendientesToro` probably still relies on it.

In the header, the doc comment that described D and the sag formula sits on `Profundidad`. It needs to move onto `DerivadasToro`. The comment on `PendientesToro` should lose the "faster than one by one" comparison. Any caller of the removed methods still needs a look and should switch to `DerivadasToro` or `PendientesToro`. A test should check that the depth and first partials from `PendientesToro` match `DerivadasToro` for both orientations of `m_planaEje`.